Solving an equilibrium on a grid too large for this machine's memory should be refused at once, with a plain message, and leave the kernel exactly as it was. The solve holds many more meshes than the kernel itself. So a grid whose meshes each fit, and even the kernel's own meshes together, can still be too big for the whole solve. Today such a solve probably fails partway through, or swaps heavily, with no useful message. The refusal should name the grid's size and the bytes it would need, and it needs a test.

A solve works on fourteen meshes, the kernel's four plus ten of its own. The memory check that matters is therefore against the solve's total, not against any one mesh. Catching a bare std::bad_alloc afterwards is not enough. With overcommit the allocation may succeed and the pages get touched, so the machine thrashes. And if it does fail, kernel state such as psi or the flux normalisation may already have changed. The refusal has to come before anything is touched, using the same memory helpers the other call sites are moving to (fits_in_memory and reserve_or_refuse in rozude/base/memory.hpp). The error should be a rozude::AllocationFailure whose text reads "an R-Z grid of N x N points (B bytes) cannot be held in memory".

For the test, I size a square grid from rozude::physical_memory_bytes() so that one mesh of doubles is about a tenth of memory: side is the square root of memory divided by 80. The sqrt result is truncated, so one mesh stays at or under that tenth. Four meshes then fit, but fourteen do not. The expected byte count is (14·side² + 2·side)·8. The two side-length terms are probably the R and Z coordinate vectors. I check that figure inside the message text exactly, so the test pins down the accounting as well as the refusal. I also set nr and nz directly on a kernel built from small_config rather than building a huge config, so nothing large is ever allocated.

The test must also check that an exception was actually thrown. It must check that kernel.psi compares equal to a copy taken beforehand, and that flux_normalisation_current still matches its earlier value. That is what shows the refusal came before any change. The test file needs <string> for std::to_string and the memory header, and the new case is called from main next to the other solve-state checks.